A screen reader user who opens a page from one of the program's commands hears nothing once it loads. The keyboard focus stays wherever it was, so they must hunt for the page before they can read it. When a load fails, the failure message replaces the page on screen but is never spoken. A page asked for by a command should behave as in a browser: it takes the focus and its title or first heading is read out, and a failure message is read aloud. People who use no screen reader should notice no change.

Today the view's load-finished handler returns early on a noted failure, then resets `m_failureNoted` and calls `DownloadComplete`, and does nothing else. `showFailure` hides the web view and shows the `m_failure` label with its text, but tells no assistive tool about it. So nothing in the view ever moves the focus to a fresh page or speaks about it.

I want this only for pages the user asked for through `Navigate`, not for every load. A flag is set in the `go` lambda there and consumed on the first successful finish. A link clicked inside the page then never pulls the focus away, and `showFailure` clears the flag so a later load cannot present itself unasked. The failure path speaks the label's text through `LiveStatus::announce`. Presenting a page is gated on `ScreenReader::listening()`, which the other half of this work keeps current from the accessibility bus, but the failure announcement is not. Without a listener, neither the focus nor the page announcements change.

Focusing the view alone is not enough. The engine hands a screen reader the document as an unnamed pane, so the reader says almost nothing. I therefore run a small script in `ApplicationWorld` that focuses the first heading, adding `tabindex="-1"` only if it has none. The reader then speaks the heading with its level, and Tab continues from there. If the page has already placed its own focus on something other than the body, I leave it there. When no heading gets the focus, I announce `LocationName()`. I do the same when the view is hidden or its window is inactive, and in that case I do not take the focus at all. The script's answer comes back asynchronously, so the callback checks that `m_frame` still lives and that `m_loads` is unchanged. Otherwise a stale reply could speak over a newer page.

Tests should cover these cases, all with a listener present unless stated:
- A page with a heading ends with that heading focused.
- A page without a heading yields an announcement of its title.
- An autofocused field keeps the focus.
- A failure announces the failure text and leaves nothing pending.
- With no listener, the focus stays where it was.
- A link followed inside the page does not present it.